Several lines in the statement-import pairing code, its header and its tests run past the project's line-length limit or are wrapped differently from how the project's formatter would lay them out. Running the formatter over these files rewrites them, which clutters later reviews. They should match the formatter's output without any change in behaviour.

In this file, the call to nameLikelyRepeats inside pairWithAccount and the BookedLines construction in processImport are laid out differently from how the formatter would wrap them. The first runs long because of the trailing summary.mayRepeat argument. The second splits before items, leaving latestDate(items, first) on the first line and items alone on the second. I rewrap both at argument boundaries: summary.mayRepeat moves onto its own continuation line, and latestDate(items, first) moves down beside items. Every argument stays in the same order, so the calls do not change. The same holds for the matching nameLikelyRepeats declaration and definition, the sameCheck expression and the stable_sort lambda in the pairing code, and the long data rows in the booking tests.

This is whitespace only. I must not touch any identifier, string content or operator while rewrapping. The split test message in firstDayOfTheNextStatement_data has to concatenate to exactly the same text. No new test is needed. The existing pairing and booking tests should pass unchanged, and running the formatter again should leave the files as they are.